A report saved as PDF always comes out on A4 paper, even in the US edition. The motor table's PDF and printouts already use Letter there and A4 elsewhere. Saved reports should follow the same edition paper. A report should also break into pages the same way in both editions, so a one-page report stays one page on Letter.

Today `Encoded` builds a `QPdfWriter` with a fixed A4 `QPageLayout` and 20/15 mm margins. It clones the document, sets the page size to that layout's paint rect at 96 dpi, and calls `print`. The motor table printer and the command-line motor table each pick Letter or A4 from `EngineState().USVersionFLG` on their own. I will pull that choice into a shared `EditionPaper()` and use it in all three places. The PDF layout then takes the edition's page size.

Swapping the page size alone would lay the report out on Letter's printable area. Letter is shorter than A4, so page breaks would differ and a one-page report could spill onto a second page. I would rather lay the clone out once on A4's paint rect, as a word processor would. Then I paint each page myself with a `QPainter`, scaled by the smaller of width and height ratios so it fits Letter's printable area. I call `newPage` between pages and translate to each page's slice. On A4 the scale is 12.5, the writer's default 1200 dpi over the layout's 96. The test saves the same document with the flag set and cleared and runs `pdfinfo` on each file. It checks for "612 x 792 pts (letter)" or "pts (A4)", and that both report exactly one page.